When the desktop shell exits while a background task is waiting for the user to pick a file, the exit can stall. The task asks the main thread to show the dialog and waits for the result. The exit, running on that main thread, waits for the task. The main thread no longer runs its event loop, so neither side moves.

Once the exit has begun, such a task should get "no file" at once, no dialog should open, and the exit should finish promptly. Work the task leaves queued for the main thread must also reach nobody afterwards, so no late reply goes to the bridge.

A command that needs a file picker runs on the blocking pool and hands the dialog to the main thread, since the dialog must be shown there. The pool thread then blocks until the main thread answers. In normal running that works, because the main loop picks up the request, calls show_file_dialog, and hands back the path. The trouble is ending the tasks. The header's destructor comment says it "ends the tasks first (end_tasks)". That wait happens on the main thread, which is no longer spinning its loop. So a pool task parked on a dialog request never gets served, and end_tasks waits for it indefinitely.

I don't want to hide this with a timeout on the task's side. Nor do I want to pump events inside end_tasks, because pumping would actually open a dialog during shutdown, which is the opposite of what the user asked for by quitting. The clean rule is this: once ending has begun, the request to the main thread settles immediately with an empty answer. Any request that arrives after that point does the same, without reaching show_file_dialog. The task then sees an empty optional, finishes its own work, and the pool drains. Its answer to the bridge must also be dropped rather than posted, because the object may be gone by the time the main loop runs again.

This touches the lifetime story of ShellCore. The destructor's job narrows to dropping later answers and waiting for the pool. Whether network-using tasks are cut short belongs to the subclass, which calls end_tasks first. I'll reword that header comment to match, and give subclasses a hook for stopping network work, which a test shell can leave empty. Several edge cases need handling. A request may already be queued on the main thread when ending starts. The answer callback may fire after the shell is destroyed. A task may ask for a dialog after ending has started. Each of these must neither block nor show anything.

The test needs a shell with no window whose single command runs on the pool, asks for a file, and answers. It records whether it started asking, whether it finished, what it got, and how many dialogs opened. First, the ordinary path: with the loop spinning, one reply arrives, one dialog was shown, and the chosen path comes back. Then I start the command again, wait without spinning the loop until the task is asking, and call end_tasks. It must return in under 4000 ms, with the task finished and holding std::nullopt. After destroying the shell and processing pending events, the dialog count must still be 1 and no reply may have been emitted.